The Cedar chip model still reuses Birch's USB peripheral. It also lacks the Cedar-specific models for the R-TIMER0 timer, the KeyScan block and SPI1. The Cedar editor and code generator should build these peripherals with the right types, so that their settings and generated code match the Cedar hardware. The peripheral-list test should confirm each one is present under its expected name.

Right now the Cedar peripheral-list test includes "birch_usb.h" and expects FindPeripheral("USB") to cast to Birch::CUSB. That means Cedar borrows Birch's USB model. There is no check that R-TIMER0, KeyScan or SPI1 come back as specific model types. As I move Cedar onto its own peripheral set, USB becomes a Cedar-side CUSB. I think that class is declared through the new "cedar_peripherals.h", which should also declare CCedarKeyScan and CCedarSPI. R-TIMER0 reuses the Alder timer, so the test needs "alder_timer.h" and a cast to Alder::CTimer. The Birch USB header is no longer needed here.

The chip test changes alongside this. SPI1 now reports maxClock of -1, and a separate WDT entry holds the 48000000 figure. The chip construction and peripheral lists probably need reordering or new entries, and that needs a check. The I2S class also gains a per-family pin-function table, so that a Cedar I2S could pass its own pad functions later.

The test should pin down the dynamic type behind each name, not just that the name exists. A wrong factory entry would still satisfy a plain non-null lookup. I keep the existing gate loop, which checks that each clock gate's peripheral equals FindPeripheral(gate->label), along with the comment about 17 gates. That way, retyping these peripherals doesn't break their clock-gate wiring.